At least two test helpers each scan /proc on their own to find processes by command line: one finds workers tagged with an argument, the other finds output keepers serving a runs directory. Each splits cmdline and checks liveness in its own way. I want one shared test utility that lists live, non-zombie processes whose argv fits a caller's condition, so those tests agree and stay short.

Today `liveWorkers` has its own `cmdline(pid)` splitter over `platform::readFile` and then calls `platform::processAlive`. `keepers` compares the raw cmdline bytes against the keeper name and `runsDir` joined with NULs, and also calls `processAlive`. Both walk `platform::listDir("/proc")` and skip names that are not all digits. I'm putting one function next to `freePort` and `waitUntil`. It takes a predicate over argv and returns pid plus argv, so each caller keeps only its matching rule. That means `keepers` checks for exactly two arguments, and `liveWorkers` pulls `--name` out of the returned argv.

For liveness I read the state letter from /proc/<pid>/stat, the character two past the last ')', since the command name can itself contain ')'. I skip 'Z' and 'X'. If stat is empty or too short, the process has gone, so I skip it. The argv split only takes NUL-terminated pieces. An unreadable or empty cmdline, as for a kernel thread, gives an empty argv, which is never matched. The header needs the `ProcessInfo` struct and declaration. A test should start a child with a unique tag, see it found with the right argv, then reap it and see it gone.